The editor command's scripted input steps cover click, tap, right, type and key, but there is no way to script a double-click. Editor behaviour that only a double-click triggers cannot be reproduced or rendered from the command line, so a double step kind is wanted and documented.

Today printUsage describes the editor command's --steps option as a semicolon-separated list of kind:argument entries, and lists click, tap, right, type and key as the kinds of user input. Some editor interactions respond only to a double-click, and no step kind produces one. Composing it from two click steps probably does not work, because the two events would not be delivered as a single double-click with the right click count and timing. So I am adding a distinct double kind rather than telling users to chain clicks.

The help text needs double added to the list of kinds so it stays the reference users read. The real work is elsewhere: the step parser must accept double with the same x,y argument form that click probably takes, and the input simulation must send a proper double-click event. That code still needs a look. A test should check that a double step parses, that it lands at the given coordinates, and that an unknown kind is still rejected.